The bill configuration dialog source, the bill renderer and their unit tests do not match the project's automatic code formatting. Calls are wrapped by hand where they would fit on one line, arguments are broken up oddly, empty catch blocks and one-line functions are spread over several lines, and long lists in tests are packed in a way the formatter would lay out differently. Running the formatter therefore produces noise in every later change to these files. Bring them into line with the formatter's output, without changing any behaviour, so future diffs show only real edits.

In the dialog's constructor and its tab-building code, several statements are wrapped by hand in ways the formatter would not choose. The assignment of `tsCashDrawerPole` from `bcTab` is split after the equals sign although it fits on one line. The labels for `lblMaxItemNameLen` and `lblFiscPrinterInterface` put their arguments in an alignment style that differs from what the formatter produces for a call nested inside `addWidget`. In `LoadBill`, the error prompt for an unreadable template breaks before `.arg(...)`, which sets the chained call apart from its `Tr` call.

Other spots have the same cause. In `btnChangeFontClick` the empty catch of `ExSysUtils::ConvertError` takes two lines where the formatter keeps an empty block on one, and the `QFontDialog::getFont` call is aligned under its opening parenthesis rather than wrapped after the equals sign. `ShowPreview` splits the `m_controls.value(...)->property("checked").toBool()` chain over three lines. `PasteWholeTemplate` is a one-statement body spread over three lines, while its neighbours `btnHelpClick` and `btnPoleDetailsClick` already sit on one line. None of this is wrong as code. It just is not what the formatter writes, so every formatter run rewrites these lines.

I will run the project's formatter configuration over the affected files instead of fixing each spot by hand. Hand edits would probably drift from the configured style again and miss spots. Letting the tool decide also settles each case without argument: whether to break after `=` or after `(`, whether an empty catch collapses, whether a short function body goes on one line. I am not changing the formatter configuration to fit the current layout, because the other files already follow it.

The same pass covers the companion files. In the bill renderer, the two `Services::Prompt().information(QString(), br::ShowingBillConfigText())` calls in `EnsureBillPrinter` and `ChooseBillPrinter` are broken over several lines without need and should become single lines. The 7251 message next to them is long enough that it probably stays wrapped. In one test the `std::find_if` line for the "Total " line is too long and needs a break after the equals sign. In another, the packed initializer list of expected key names becomes one entry per line, aligned after the opening brace, which is how the formatter lays out a braced list that does not fit.

The edge cases are about keeping meaning intact. String literals must not be split or changed, including the escaped quotes in message 8602 and the text of 7251. The empty catch in `btnChangeFontClick` must still swallow `ConvertError` silently so a bad stored font falls back to the default. The order of the expected key list in the test must not change, because `WriteKeys` is checked against that order. The formatter only moves whitespace, so these hold, but I will read the result to make sure no comment or literal has moved.

There is no new behaviour to test. The existing suites, the renderer test that checks the "Total " line width and the key-list test, should build and pass with no edits to what they assert. The check that matters is that running the formatter again produces no further changes, which confirms the files now match the style.